When the host asks a face's evaluator for facets, the evaluator always answers with nothing and reports the request as not implemented, the same answer as when the settings forbid tessellation. Faceted faces therefore come through with no geometry. The evaluator should return real triangle data. A face built from a mesh should return that mesh, the part should be able to supply its meshes joined into one, and a split face should get only the facets that belong to its own contour. Recorded saves should then show the facets the host read, or why reading them failed.

Today CEvaluator::Tessellate zeroes every output pointer and count and returns E_NOTIMPL. Init only records kind_, item_ and model_ from the owner. So nothing on the evaluator can produce or hold a mesh, and nothing on the host side reads facets back. The class needs state for two separate sources. One is a kept TessMesh (mesh_ with meshKept_), set through SetCachedMesh, or through SetMeshPieces when a part's mesh arrives as pieces that get joined. The other is an optional SplitFace. It holds the face's contour and a map of vertex groups, keyed by group id, each mapping a vertex id to a Point3.

For a split face I plan to compute fresh facets (ComputedFacets) and then cut them down to one group (ChooseGroup). To choose the group, I visit the contour's edges with MatchEdgeEndPoints. Per edge it sets matched_ when an end point lies within tolerance_ of a candidate in candidates_, and it passes the visit status through. I call KeepSplitFace from Init so the split data is captured while the owner is still at hand. A simpler route would pick a group by index or keep the whole fresh mesh. I reject both, because the facets of a face that has been split must correspond to its own boundary. Edge cases: the owner may be null, no group may match, and a facet request may fail. Failures must come back as an HRESULT and must not produce partial data.

The Tessellate definition moves out of its current place and gets rewritten elsewhere. On the recording side, FacetsRecord and the ReadFacetedFaces call on save are being added, with the JSON writing either vertices and triangles or a failure. Tests should pin down that a kept mesh round-trips unchanged, that pieces join with correctly offset indices, and that a split face returns only its matching group.